The split dialog exposes its form widgets as public members with cryptic names (ts, vs, tes, fc). Any caller can reseat those pointers, and the names say nothing about what each one holds. The fields should get clear names and read-only access, matching how the other dialogs are being tidied.

Today SplitConfigDialog declares four public raw pointers: three QSpinBox fields for train, val and test percentages, and one QComboBox for the format. The constructor, validate(), get_ratios() and get_format() all use them directly, and tests reach in to set values. Since they are public data, outside code can also overwrite the pointers themselves. The short names force a reader back to the constructor to learn which box is which. I'll move them into a private section as descriptively named, nullptr-initialised members, and add const accessors that return the widget pointer. That keeps tests able to drive the widgets without letting them replace the pointers. I'm not adding setValue-style wrappers, because the tests use several QSpinBox and QComboBox calls and wrappers would only duplicate them.

The same pattern applies to ConvertFormatDialog and LabelDialog, so the names stay consistent; format_choice is shared with ConvertFormatDialog. Every call site needs updating, including the dataset action tests and the interchange flow tests. Behaviour must not change: defaults of 70, 20 and 10, the "Must total 100%." warning, and Segmentation selection. The existing tests should keep pinning that down through the accessors.